The control channel can set the clock, the ring, the dots and the names, but it has no way to switch an ON AIR tally lamp on or off or to set the lamp's text. Operators need to drive the lamp remotely over the same command protocol, with its text kept short enough for the screen.

The command header lists the accepted verbs and the ControlCommand::Kind values, from Time through Name, Status and Ping. It has nothing for a tally lamp. I want three verbs: "tally on [TEXT]", "tally off" and "tally text TEXT". TallyOn carries optional text, where empty means keep the current text. TallyText always carries text. I also want a kMaxTallyChars limit of 24, next to kMaxNameChars. Keeping these as separate kinds, rather than one kind with a flag, lets the control center refuse the on and off switches when a line input owns the lamp while still taking tally text. It also lets it refuse all three when no tally source is set.

The parser should share its text cleanup with name. That means UTF-8 only, control characters dropped, and direction and line-separator characters refused, all checked against the tally limit. Restored cues should apply the same limit to the saved text. Tests should pin down the 24-character bound, the empty-text case for on, and the refusals under each tally mode.